Commands aimed at the open space (new idea, previous/next idea, move up/down, delete idea) are sent through the app-wide shared router. With more than one main window, every space view probably hears every window's commands, and navigation and editing commands are mixed on one channel. Each window should get its own navigation and its own stream of space commands, so that a key press or menu item acts only on the space in the window it belongs to. The space view tests should drive these commands the same way the application does.

Today a space command leaves from two places. MenuCommands::perform calls router->send for newIdea, previousIdea, nextIdea, moveUp and moveDown. MainView::handle calls m_router->send for deleteIdea, previousIdea and nextIdea. When the caller leaves the router out, filled() falls back to Router::shared(), so every main window and every SpaceView it builds share one router. A space view listening there probably cannot tell whether a command came from its own window. The router also carries navigation: pages, panes and modals. Edits to the list ride on the same object as where the user is.

I want two things. Space commands get their own small object, SpaceCommands, with a send(SpaceCommand). It is handed around in Objects as spaceCommands, next to router, prefs, toasts and backend. And filled() stops falling back to shared instances for these two. It takes an owner and, when router or spaceCommands is missing, makes a new Router or SpaceCommands parented to the MainView. Each window then owns its navigation and its command stream. I could just make the router per window and keep commands on it. But a separate channel lets SpaceView listen for commands without caring about navigation, and lets the menu code say plainly which of the two it is talking to.

Making the router per window has a knock-on effect. The shared Session probably used the shared router and hub before. Now that the router belongs to the window, filled() has to connect them. I record whether the session was left out, and only in that case call objects.session->attach(objects.router, objects.hub) after the hub is filled in. A session supplied by the caller is left to the caller, and I still need to check whether attach copes with being called once per window. The comment on filled() needs updating too, since "whatever the caller left out is the shared instance" is no longer true for these two.

In MenuCommands::perform the menu sources may lack a spaceCommands pointer, so I wrap sending in a small lambda that does nothing when it is null. Each space case calls it, and page and modal handling stays on router. The caret check for previousIdea and nextIdea stays as it is. MainView::handle sends through m_objects.spaceCommands, which filled() guarantees is set. keyboardToPane stays on the router, because focus is navigation.

SpaceView has to read commands from Objects::spaceCommands rather than from the router. That needs a look in its source. The tests follow. This test's Rig gains a SpaceCommands member, passes &spaceCommands in Objects, and sends moveDown and deleteIdea through it rather than through the router. The other SpaceView rigs change the same way: the new-idea row, number widths and the live-server moves. The router stays in the rig because the tests still use setPane and pane().

The tests should pin down a few things. Commands arriving on the new channel still move and delete, with the same ideas:move and ideas:remove writes and the same selection afterwards. In a read-only room the write commands still do nothing and raise no toast. nextIdea still moves the selection and brings the router's pane from sidebar to ideas. That last one matters most, because it shows commands come in on one object while the view still drives navigation on the other. A test with two MainViews, checking that a command in one leaves the other's space alone, would be worth adding.